The game-facing Sound and Music classes still depend directly on the audio library's sf::Sound, sf::SoundBuffer and sf::Music types. They should depend only on the engine's own platform audio layer, so that audio-library details, and the rules about when a device is touched, stay behind one boundary.

Right now tw::Sound forward-declares sf::Sound and sf::SoundBuffer and owns two unique_ptrs. The player is null until a load succeeds. The destructor exists partly because the player has to be deleted before the buffer it plays. Both objects are made only when an audio device exists. tw::Music does the same with a single sf::Music stream. That ordering rule and the device gating are library concerns leaking into game code. Another source also still includes the Sfml platform header.

I'll have Sound hold a single platform::SoundClip and Music hold a platform::MusicStream, both from engine/platform/Audio.h. The clip then owns its samples and player together, so the ordering comment on ~Sound goes away. I also drop releaseAudio from the platform interface. It probably becomes unnecessary once the clip and stream types manage their own lifetimes, but its callers and the shutdown path still need a look.

The load/play/stop bodies and the other includers have to move to the new types. Tests should pin down that a failed load leaves the object silent and safe to play or stop. They should also check that no audio device is touched when none is available, and that destroying the object while it is playing is clean.